Today the per-frame trace line records where the player is and some of his state: position, dy, way, life, items, jumping, ladder, crawl, visibility, camera and so on. That is not enough for a tool to put the same player back into the same room and carry on from that frame. It also lacks the room's and world's timing. The trace should record each frame's full player pose and timing so that a route finder can pick up from any traced frame and get an exact replay.

At present `Session::endFrame` writes one `fprintf` line per frame and ends it with a newline. The fields are frame, room name, x, y, dy with two decimals, way, life, coin, diamond, nKey, jumping, onLadder, crawl, visible, camera, movie flag, game-over stage, luminance and current torch. A tool that wants to rebuild the player from this line is missing things his next update reads: oldX and oldY, pushTimer, torch, moving, run, jumpReleased, flying, hitted, the bbox, and the animation controller's seq, frame, speed and moved. dy is also rounded, so it does not read back exactly. The tool also needs `world.frameCount` and `level->updates`, because the room must be replayed through the same number of updates and the player ticked with the same frame count. The reach code that reads this seems to rebuild the room by calling `level->update` for each past tick.

I'll keep the existing fields unchanged so current readers still parse the start of the line. I'll drop the newline from that format and append the extra fields in a small helper that writes them and the newline. Floats go out with `%.9g` so they read back exactly. I'll call the helper only if the first write succeeded, and carry its result into the same `writeFailed` check. Rounded dy stays where it is for readability, and the exact dy is repeated in the tail. A test should parse a traced line, rebuild the player and room, step one frame, and check that the result matches the next traced line.